Checking a script is slower than it should be, because looking up a name in the game profile allocates memory every time, and a full check can do such lookups a million times. The lookup path needs to make its key without going to the heap. Adding entries may still allocate. Results must not change: commands and variables are still matched with the same case rules as before, and kinds stay separate.

Right now `lookupKey` builds a fresh QByteArray for every call. It reserves the name's size plus one, appends the kind's digit, then appends each byte, lowered unless the kind is case-sensitive. `find` runs on every name a check meets, so this heap allocation sits on the hot path. `addEntry` runs only while the profile is being built, so its allocation doesn't matter. I'll replace `lookupKey` with `writeKey`, which writes the digit and the folded bytes into a buffer the caller supplies. That buffer must hold `name.size() + 1` bytes. `addEntry` passes an uninitialised QByteArray of that size. `find` passes a QVarLengthArray<char, 64>, which stays on the stack for typical names and only goes to the heap for very long ones. The hash lookup then wraps that buffer with QByteArray::fromRawData, so nothing is copied.

I prefer this to caching keys or switching the index to a view-keyed container, because the stored keys and the hash stay exactly as they are. The edge case to watch is fromRawData: the key must not outlive the buffer, and it doesn't, since it is only used inside constFind. The header declaration changes as well. A test should check that find is still case-insensitive for commands or variables when the profile says so, and case-sensitive when it doesn't. It should also check that a name longer than 64 bytes is still found, and that the same name under another kind is not.